The server's write check on Wi-Fi mutations is a blacklist. It refuses writes only when the role is exactly "lecteur", and refuses deletes only when the role is exactly "operateur". Any other role string can write and delete freely: a capitalised "Lecteur", " operateur" with a leading space, an empty string, or a name the app doesn't know. The interface already treats every role except proprietaire, gestionnaire and operateur as read-only. The server should match it: only those three roles may write, and only the first two may delete. The refusals should keep their current messages.

Today `routeMutate` gets a role string from `Compte::roleOuLecteur()`. That returns `role` when it is text and "lecteur" otherwise. The route then compares the result against two fixed strings. A missing or non-text role falls back to "lecteur" and is refused. A text role is taken as-is, so only the exact strings "lecteur" and "operateur" are restricted. "Lecteur", "Gestionnaire", " operateur", "toString" and "" all fall through to full write and delete access. This differs from the interface and grants more, not less, for any role the server does not recognise.

The cause is that the check lists the roles to refuse instead of the roles to allow. I don't want to patch this by adding more strings or normalising case and whitespace. That would still let every future unknown name through. I'll replace the string with a small rights value: `Compte::droits()` returning a `DroitsRole` with `peutEcrire` and `peutSupprimer`. It is computed by `droitsDuRole` from an exact match against the three known roles, so anything unrecognised reads only. A non-text role becomes an empty string, and that lands in the same read-only case. The route then tests `!droits.peutEcrire` and `type == "delete" && !droits.peutSupprimer`. The two error texts stay exactly as they are: the Lecteur message for write refusals, and the Opérateur message when a writer is refused a delete. `roleOuOperateur()` is untouched because sessions and answers still carry it. `roleOuLecteur()` goes away, and the test in the state-type suite that asserted it now asserts that the same account cannot write.

One ordering detail matters. The write check runs first. A read-only role attempting a delete therefore gets the Lecteur message, not the Opérateur one, and the test must expect that. The empty string is a real change in behaviour: it used to pass both checks and now passes neither. I should probably check whether other code still calls `roleOuLecteur` or compares against "lecteur" directly.

The new `DroitsParRole` test builds one account per case, each with a seeded record in `clients_pme_dev`. The cases are:
- the three real roles;
- "lecteur" and "Lecteur";
- "Gestionnaire";
- " operateur";
- "toString";
- "";
- a role erased from the account;
- the integer 1.

Each account attempts one upsert and one delete of its own record. The test checks 200 or 403 for each, and the exact error text whenever it is refused. Afterwards it reads the snapshot as the principal account. Only the records of roles allowed to delete should be gone.

As a final guard, the test counts accepted operations and compares that total with the size of `tirer()["mutations"]`. This confirms that refused requests leave no trace in the pulled log. It also confirms that accepted ones each leave exactly one entry.